The benchmark no longer matches the program it measures. Computing a sweep point now starts from a solubility product that is already a number, and formatting a value starts from a pattern that is already resolved. The Calculate command builds a list line from row texts rendered once, and the plain row-then-line composition survives only as the tests' reference. The benchmark still passes Ksp text and a separator per point, pattern strings per number, and a raw row to the line writer. It should build again and time each figure on the path the program really takes, with each comment saying what its figure measures.

Today the `Samples` fixture keeps `inputs.kspText` and hands it to `ComputePoint` with a "." separator on every `Recompute`. So every recomputed point in the arithmetic figures also pays for parsing the solubility product. `FormatNumberFigure` captures the pattern string and passes it to `FormatNumber` per value, which puts pattern interpretation inside the timed loop. `FormatRowListLineFigure` calls `ListLine(FormatRow(...))`, and `AssignListLineFigure` calls `AssignListLine(line, row, ".")`. None of these match the signatures the program now uses, because callers elsewhere now parse Ksp with `ParseNumber`, format through a `NumberShape`, and feed `AssignListLine` the row's `FieldTexts`.

I'll parse Ksp once as a member of `Samples`, declared after `inputs` so that `inputs` is already set when the member initialiser reads `kspText`. `Recompute` then passes the number. That is what a real run does, because Ksp is parsed once per run and not once per pH step. For formatting I'll resolve the shape outside the lambda and capture it by value, so the timed loop covers rendering alone, the same as the program, which resolves a pattern once and formats many values with it. I could have kept a pattern-taking overload for the benchmark, but it would time something no caller does.

The two list-line figures need different treatment. The plain composition now lives in the test support header as `testing_support::FormatRow` and `testing_support::ListLine`. I'll keep timing it, and add a comment saying it is the reference the tests hold the program to. That keeps a baseline against which the Calculate path's figure can be read. `AssignListLineFigure` will render `FieldTexts(row, ".")` per row and assign from it, and its comment changes to say the numbers are rendered once and then composed into storage reused from row to row. That means the figure now includes the cost of rendering, which is fair because the command pays it too. The includes grow to cover the parse header, the field texts header and the test support header.

Other pieces have to move along with this. `SampleRows` builds its rows through `ComputePoint` and must parse Ksp the same way, or the sample rows and the recomputed rows would differ. The format-check tool is what pins down correctness: it compares the assigned line with the reference composition for both "." and ",", and checks that non-finite values still raise `invalid_argument` through the shape overload. The Calculate command test should likewise compare each window line against the reference composition and each row against a point computed from the parsed "4,7E-9". The benchmark only measures time and checks nothing, so it relies on those checks to stay meaningful.